The main window has no way to send a command over an open FTP connection, so the "Test FTP command" action does nothing useful. The pane file list also never wires up FTP folder listing, so ftp:// paths cannot be browsed. Both should work, so users can browse FTP folders in a pane and issue a test command on the live connection.

Today ConnectActionHandlers builds navigation, special-folder, file-operation, other-window and archive action groups and calls Connect on each. There is no FTP group and no handler method for the test-command action. In the frame, a comment notes that FTP listing events get connected elsewhere, but nothing connects OnRemoteFindFirst, OnRemoteFindNext or OnRemoteFindClose. TFtpPaneListing also owns its connection outright and drops it in its destructor. That leaves no shared connection that an action could reach.

I am adding a TFtpActions group the same way as the others. It is created with *this, held in ftp_, and connected in the same loop. ActionTestFtpCommandExecute forwards to it, following the pattern of the archive forwarders. Its header forward declaration, member and include go in the form header and source. TFtpPaneListing now holds a reference to a frame-owned FtpConnectionPtr whose closer disconnects and then deletes. The frame keeps the connection, the listing fills it, and the action can probably find it through the pane. MakeFtpConnection replaces the plain make_unique, so disconnect-on-release still happens. A test should check that browsing an ftp path lists entries and that closing the listing keeps the frame's connection alive. It should also check that the test command runs without error when no pane is connected.